Several window states go stale or mislead. After the chip's flash is read back, the stored checksums and the shown file name still belong to the file loaded before, so a later verify, program or download carries the wrong values. The same happens after serial-number bytes are written into the image. A binary file's offset is accepted when it lies past the chip's flash end but still inside the image buffer, so the data land where the chip never sees them. A file that fails part way is still logged as loaded and named. Each of these should reflect what the image really holds.

Today ShowChecksums computes the CRC16, packet CRC and both sums over FlashImage[start..end], logs them and puts the CRC in status panel 1, all in one step. The chip-read completion in the link code only calls ShowFlashGrid, and the SN form only copies bytes and redraws the grid. Its comment even says the checksums stay as last computed until the next load. ChooseDataFile logs the "loaded" line before any reader runs. FileOpenBtnClick sets DataFileName and status panel 2 before LoadDataFile. Only the fresh load clears DataLoaded, and DataFileAccepted checks the binary offset only against kFlashImageBytes.

I split the display half out of ShowChecksums into ShowImageChecksums on the window interface. The link and SN code can then compute with ComputeImageChecksums and ask the window only to log and show the values. Calling ShowChecksums from there would put computation behind a UI interface that the link layer must not depend on for state. I add ShowDataFromChip, which replaces the file name in DataFileName and status panel 2 with "芯片读出数据". The chip read calls it before ShowFlashGrid. The EEP read that follows changes nothing the checksums cover. LoadDataFile itself sets DataLoaded to 0 on entry, so load-more gets the same treatment. It logs the loaded line only once the reader returns. FileOpenBtnClick clears the name before reading and sets it only after success. An EInOutError partway through then leaves DataLoaded at 0, no name and no log line. The offset check becomes BinRoomToChipEnd(...) > 0, so an offset at or past FlashEnd is refused with "地址超出芯片有效数据范围！". A file that starts inside the chip but runs past its end is reported by the reader.

Tests should cover a table of offsets and sizes around the chip end: refused, reported, and bytes taken. A binary file at 0x7009 on a 32 KB chip should land at 0x7000 and show in the hex view. An unreadable file should still raise the file error through both commands and change nothing. The existing test that expected data past 32 KB to be invisible has to move inside the chip.